The run-length decoder's random round-trip check lives only in the decode test: it codes random pictures and decodes them with the bare decoder. Nothing drives the same random coded streams through whole bitmap translation and compares the pixels the caller gets back, so the conversion path is only covered by hand-worked cases. I want random coded streams checked against their pixels at the translation level instead, with the stream coder shared by the test files rather than private to one. The decode test should keep its table of streams, the limit test and the random-bytes test, and the test files should agree on one byte-buffer type.

Today this file holds a Picture struct and a randomStream function that codes a random picture. It uses every run-length command: encoded runs, absolute runs padded to an even byte count, deltas that sometimes move to a later row, ends of line, and an end of bitmap that sometimes omits the last end of line. RleRandom.StreamsDecodeToThePixelsTheyCode then runs 400 of these streams, alternating 8 and 4 bits, through the local decode helper. It reads each pixel back from the decoded rows using bmpRowSize and expects the ErrorRecorder to stay empty. The check is sound, but it only reaches the raw decoder. Whatever translation does to the rows afterwards, such as flipping picture lines, converting gray levels or building planar channels, is never compared against known pixels.

I want the random round trip to run at the translation level, so the generator has to live in the shared support code and not in this file. I will move it into namespace zt as a function that takes width, height and an output vector of pixel rows, since the Picture struct only bundled those three things. Once it is there, this file no longer needs its copy or the random round-trip test. The header comment should then say that random coded streams are decoded against their pixels in test_translate, while random bytes as streams stay here.

I could keep the test here and also add one in translation, with both calling the shared generator. That would mostly check the same decoder twice. The translation test covers the decoder and adds the layout checks, so one home is enough. The random-bytes test stays here because it is about never writing out of bounds, which is a decoder property.

The tricky part of the generator is the BI_RLE4 surplus nibble. An odd run writes one extra nibble from the pattern. That nibble is invisible in the padding, becomes the next row's first pixel when the row exactly fills its bytes, and is dropped past the buffer. The current code computes the row's nibble count as ((w % 2 + w / 2 + 3) & ~3) * 2. In the shared version I will express it as 2 * bmpRowSize(w, 4). Both round the byte count up to a multiple of four, so the meaning is unchanged and the helper the tests already trust is reused. Deltas with dx and dy both 0 are still skipped, and skipped pixels still stay 0.

Other changes go with this. The support code gains the Bytes alias, which is why this file and the others switch from a local `using Bytes = std::vector<uint8_t>` to `using zt::Bytes`. The le little-endian helper probably moves there too, since the translation test loses its copy. The support code also needs includes such as algorithm for std::min. The translation test then gets the random test, mapping stream rows to picture lines through the translated image.

The moved test should pin down the following. For both bit counts and many random sizes, every pixel the translated image gives matches the coded pixel. That includes surplus nibbles that land on the next row's first pixel, and streams that end without the last end of line. No report is recorded. Here I will confirm that NeverReadsPastTheLimit and the random-bytes test still build with zt::Bytes.